Every Exec argument in the desktop entry we write gets wrapped in double quotes, even a plain program path. xdg-open takes the first word of Exec as the program, quotes and all, so links to our scheme fail to open. Plain paths should be written unquoted.

Today desktopEntryArgument quotes every argument, escaping the characters desktop entries reserve inside quotes. desktopEntryText uses it to build the Exec line for the x-scheme-handler/pellowmar entry. That is valid by the spec, but xdg-open's own handling reads the first word of Exec literally. It then looks for a program whose name starts with a quote character, and clicking a pellowmar link does nothing. The fix is to emit the argument bare when it is non-empty and holds none of the reserved characters: space, tab, newline, the quotes, backslash, the redirection and glob characters, ~, |, &, ;, $, #, parentheses and backtick. Anything else keeps the existing quoting. An empty argument still has to be quoted, or it would vanish from the command line.

I considered unquoting only the program word. Making the rule per argument, and keeping it inside desktopEntryArgument, is simpler and matches what every launcher reads. The header comment needs updating to describe the new behaviour. The test should pin down that a typical path with dots and dashes, /opt/pellowmar-1.2/bin/pellowmar, comes out as "Exec=<path> %u" with no quotes. It should also check that a path containing $ is still quoted and escaped.